The RTF we export for a report does not read back the same in every word processor. Greek letters and other signs written in the symbol font are stored only as the font's byte. Readers that mishandle that font show a wrong glyph or a private-use character where δ or ≤ should be. Also, an empty paragraph whose only job is to start a new page can lose its page break, because some readers ignore the paragraph property. The export should show the same letters and the same page layout in any common reader.

In `testo`, when `simboli` is set, the text first goes through `unicodeToSymbol`. Any resulting code point up to 0xFF that is not ASCII-printable or a control character falls into the `simboli && u <= 0xFF` branch and is written as a `\'xx` byte. Printable ASCII letters such as "d" for δ are written as plain characters. In both cases the reader only gets the symbol-font byte and has to know that font's mapping to draw the right letter. Some readers map it to a private-use code point, so δ or ≤ comes out wrong.

For every symbol-font character in 0x21–0xFF, except 0x7F, I want to write the character it actually draws first, as a `\uN` escape, and then the font byte as the fallback that RTF readers skip after a Unicode escape. I get the drawn character from `symbolToUnicode` on the single char. I emit the escape only when the mapping changes the character and lands at or above 0x80. Where it maps to itself (digits, for instance) the escape adds nothing. The value is cast through `qint16`, since RTF's `\u` takes a signed 16-bit number. The byte after it still needs escaping: backslash and braces get a leading backslash, other bytes below 0x7F go out literally, and the rest go out as `\'xx`. I'll move the hex formatting into a small `byteEsadecimale` helper. The old `simboli` branch further down becomes unreachable for these values, so I'll drop it. Space, control characters and anything above 0xFF still go through the existing path.

For the page break, `paragrafo` always emits `\pagebb`. When the paragraph has no runs, I'll write a `\page` character instead, and it will stand where the paragraph begins. So the signature gains a `vuoto` flag, and `toRtf` passes `p.runs.isEmpty()`. There must be only one break, not `\pagebb` plus `\page`, or the page would be skipped twice.

The tests should pin down the escape-then-byte sequence for a Greek letter that maps to a printable ASCII byte, such as `\u948 d`, and for one that needs a hex byte, such as `\u8804 \'a3`. For the page break, a box with "prima", an empty page-breaking paragraph and then "dopo" should give exactly one `\page`. It should appear as `\pard\ql\page\plain`, and reading the RTF back should still give "prima\n\ndopo". The existing `\pagebb` check for non-empty paragraphs should keep passing.